The ordered and diffusion dithering paths in ColourMapper each carry their own copy of the same step. That step finds a pixel's nearest screen entry. For a palette picture whose colour is exactly on the screen, it then prefers the entry that the pixel's palette index keeps. Because the copies are identical, they can drift apart if one of them is edited later. I want this rule to live in one place, so both dithering modes pick the same entry for on-screen colours, with no change in behaviour.

Right now, MapOrdered and MapDiffusion each read the pixel's colour and call Nearest to set the exact flag. Each then checks that the match is exact, that the picture is indexed and that keep_ at the pixel's index is not negative. When all three hold, each swaps in that kept entry. After that, both use exact to decide whether to count an inexact pixel and to dither. The two blocks match word for word. Nothing is broken yet, but it is a rule about which entry stands for an on-screen colour, and a fix made in one mode and missed in the other would make the two modes disagree quietly.

I will put it in a private member, OwnEntry, which takes the picture, the pixel index i and the exact out-parameter. It reads the colour from picture.rgba at 4*i and returns either the kept entry or the nearest one. It has to be a member because it reads keep_. It sets *exact just as the inline code did, so each caller keeps its own inexact count and its own error or threshold handling. I am not folding in the transparency skip or the dithering, because those really do differ between the two modes. The header needs the declaration and a short comment on what the entry means. Behaviour should not change at all, so the existing mapping tests for both modes should still pass. A case worth checking is a palette picture whose index keeps an entry that is not the nearest one: both modes should pick the kept entry and count no inexact pixels.